Every call that makes a child COM object has to pass both the class's interface type and its matching IID. The two can drift apart and cause a bad cast. Callers should name the interface only once when creating a child, in every collection and test.

Right now zyk::com::Create takes the interface as a template argument and also takes an IID, as in Create<ITexture>(CLSID_Texture, IID_ITexture, ...). The IID carries no information beyond what the type already says, and nothing checks that the two agree. Passing IID_ITextureCaps with ITexture would compile and would then hand back a pointer of the wrong type. I want Create to take the IID from the template type itself, probably through __uuidof or a trait, so every call drops the IID and passes only the CLSID and the optional not-registered message.

That is a signature change, so every caller has to move with it: textures, fog, buffers, simple objects, points, sprites, camera, light, lights, cameras, objects, and the Create test. Calls that have no message, such as the Load fallbacks, keep working without one. Call sites elsewhere in the project still need a look. The As<>(IID_...) calls stay as they are. The test should still show that a registered CLSID creates an object and that a bogus one throws E_FAIL with the given message.